Enemies that own projectile boxes are not connected to those boxes. When a box is destroyed, its owning enemy is never told, so the enemy can keep a reference to freed memory. When a box hits the player, the enemy never learns of it. A box that stands in for an enemy's puppet polygons is still hit-tested and blocker-tested as a plain rectangle. A block script has no way to tell which enemy stopped a shot. I want enemy-owned boxes tied to their enemy at every step, so that enemy scripts can react to blocks and hits and a destroyed enemy can never be reached.

At present a RootProjectile only carries an owner number, mOwnerID, with mOwnerPresent beside it, and nothing on the enemy side uses them. The destructor frees the hit list and the script strings and does nothing else. IsBusterBlocker returns the stored mBusterBlocker flag. HitTestHitbox is a plain HitboxesOverlap against mHitbox. In RunHitSweeps, when a blocker stops a shot, the code clears its polygon index, pops the iterator and runs the block script with no context about who blocked. This file also has a private CurrentClipWorld helper in its anonymous namespace, which falls back to an all-null ClipWorld when there is no MapManager.

The core need is a two-way link between a box and the enemy it belongs to. I won't store an Enemy pointer in the projectile, because the enemy can be destroyed before its boxes. I will hold the enemy by object number and resolve it each time with Enemy::FindLive. A dead enemy then just returns null, and every path treats null as "no enemy": not a blocker, no hit, no notification. The reverse direction goes through the destructor. When mOwnerID is non-zero, it calls Enemy::OwnedProjectileGone with the owner number and this box, so the enemy drops its reference before the memory goes away. NotifyOwnerEnemy follows the same pattern: it finds the live owner by mOwnerID and calls SetHitPlayer on it.

There is a second, separate relation: an enemy whose puppet polygons stand in for the box during hit tests. I'll record it in new mOwnerEnemyPresent and mOwnerEnemyID fields, set by SetOwnerEnemy from the entity's GetID. For such a box, IsBusterBlocker is true only if the enemy is live, mPolygonIndex is not -1, and the enemy's appearance reports at least 7 puppet slots. HitTestHitbox is true only if the enemy is live, has at least 7 puppet slots, and its EnemyHitbox reports more than zero puppet hitboxes. Note that this answer no longer looks at the rectangle it is given. I still need to check where the per-polygon test happens so I can confirm the caller relies on this only as a gate. An enemy with fewer than 7 slots neither blocks nor gets hit through its polygons, and I'll document that on IsBusterBlocker.

For the block hook, I'll set the global xEnemyStruck to Enemy::FindLive(rBlocker->GetOwnerID()) just before RunBlockScript and restore the previous value afterwards. The restore matters because a block script could trigger further sweeps, and the outer context must not be overwritten. A free blocker with no owner gives null, which is the right answer for the script.

The clip-world helper moves into MapManager as a static CurrentClipWorld, with the same null-world fallback. Enemy and spawn code can then share it instead of each copying the anonymous-namespace version. IsSideBlocked, Move and WallCrawl call it through MapManager. The header gains the two fields and declarations for SetOwnerEnemy, HasOwnerEnemy and NotifyOwnerEnemy. Enemy needs FindLive, OwnedProjectileGone and SetHitPlayer, and its appearance and hitbox objects need the slot and hitbox counts. Those are probably in place or landing alongside, but I should verify them.

Tests should cover these cases:
- Destroying an owned box removes it from its enemy.
- Destroying the enemy first leaves the box answering false to blocker and hit tests, with no crash.
- A puppet with 6 slots never blocks, while one with 7 or more blocks only when a polygon index is set.
- NotifyOwnerEnemy marks the owner as having hit the player.
- A block script sees the blocking enemy through xEnemyStruck, sees null for a free blocker, and the previous value comes back after the script returns.